When the controller's answer fails its checksum, the timeout count is left untouched every time. A link that keeps delivering garbled answers therefore never builds up a timeout count, so a broken line can go unnoticed. Once at least one answer has passed its checks on a window, each later garbled answer should count as one timeout. Before any good answer, a garbled answer should still neither reset nor raise the count. A good answer should still reset the count to zero and be used normally, and no box-open alarm should result.

Today the dispatch test `checksumFailureKeepsTimeoutCount` pins one fixed rule. It provokes two timeouts, then feeds an answer with one hex digit flipped, and expects the timeout counter to stay where it was. A good answer then brings the counter back to zero and fills `label_SW_VERSION` with "1.05". So a corrupted frame is simply ignored. That is wrong once the link has shown it works. A stream of garbled frames after that point is a real fault and should feed the same count that timeouts feed.

I keep the early case as it is. Before any answer has passed its checks, a garbled frame probably says more about the line still settling than about a fault, so it should not add to the count. A garbled frame also never resets the count, because it proves nothing about the link. The rule therefore depends on whether this window has already seen a good answer. The response handling in `MainWindow` has to track that and add one for a bad frame after that point. That code still needs a look to find the right place to hold the state and to bump the counter.

The renamed test `checksumFailureCountsOnceLinkWorked` checks both sides. For the early case it builds a fresh `MainWindow`, because the shared window may already have had good answers from earlier tests. On the fresh window it takes one timeout, then a bad frame, and expects the counter unchanged. On the shared window it first gives a good answer and checks the counter is zero. Two timeouts follow, then a bad frame, which must raise the counter by exactly one. A final good answer must reset it to zero, set the version label, and leave `BoxWatcher::boxOpen()` false, so the extra count does not by itself trip the alarm. The good and bad frames are built once and reused, and the bad one is the good one with a single digit flipped.

The local `answer` helper builds the frame by hand: the address, code, payload and checksum as hex, then a carriage return. I replace that with `answerFrameData(code, payload, address)`. That call probably lives in shared test support, so other tests build frames the same way. I need to confirm that it puts out the same bytes, including the checksum and the trailing CR, so the other dispatch cases still get identical frames.